The rotation that carries the centred model to a solution's pose (psi, theta, phi) is written out by hand in several places: the refinement's model projection, the placement of the output model, and the rotated output map. Each repeats the 2π-minus-angle, reversed-order conversion. If any copy drifts, the refinement scores one rotation and the output places another. All of them should come from one shared definition.

Right now projectModel builds its EulerRot from kTwoPi minus the summed angles x[i] + d.sol[i], with the order reversed: phi first, then theta, then psi. The output code does the same thing in two more spots, rotationOf and the rotate_interp call in writeMapSolution, and that file keeps its own copy of kTwoPi. The copies agree today, but nothing keeps them agreeing. I'll put poseRotationAngles(psi, theta, phi, angles) into the ranking code, which already holds helpers like degrees. It forms each angle in double and then stores it as float, just as the inline casts do now. That lets me drop kTwoPi here and in the output file, and this file gains an include of ranking.h.

Each angle is still narrowed to float once, after the subtraction in double, so the values should be bit-identical to what the call sites compute now. A test should check that poseRotationAngles returns 2π−phi, 2π−theta, 2π−psi in that order. It should also check that projectModel and the output placement produce the same rotation matrix for the same pose.